The CLI exit-status test checks that every error ends with exit status 2, prints a single line on standard error, and leaves no log or raw file on disk. It has no case for a well-formed pcapng file that contains only other traffic, such as an Ethernet interface with no capture-unit messages. Running `replay` on such a file should be refused in the same way, with a one-line message that begins with the file's path followed by "This pcapng file is not an". Nothing should be written. This matters because users will sometimes point `replay` at an unrelated capture by mistake.

Today `ErrorsExitWithOneLineMessage` builds a table of `ErrorCase`s. For each case it runs the CLI and checks the exit code, a single newline-terminated line on stderr containing the expected text, and that neither `log` nor `raw.bin` exists afterwards. The replay cases cover missing files and missing files listed after good ones. A structurally valid pcapng that simply isn't ours is not covered. The test helpers are also being reshaped around it: the temporary-folder class is now `ScratchFolder` and comes from its own header, and the `FileExists` declaration is dropped from the process-test header. So this test has to use `ScratchFolder` and switch to `std::filesystem::exists`. It probably still needs a check that `<filesystem>` is reachable through the includes. `WriteFileBytes` is also no longer declared in that header, so I need to confirm it is still available from the support headers.

To build the input I'd rather not hand-assemble bytes in the test. The pcapng block builders already exist, so I'll include the pcapng blocks header. I'll write a section header block with empty options and one interface description block with link type 1 and the name "eth0". That gives a file that parses cleanly but holds no capture-unit message, which is exactly the edge I want. A file with no packets at all is the sharpest form: the refusal can't depend on packet contents, only on the interface not being ours.

The expected error text is the path prefix plus the start of the sentence, not the full message, so small wording changes don't break the test. I'll place the case just before the "every file is read before anything is written" group. The existing loop already asserts the one-line stderr and the absent `log` and `raw.bin`, so the new case inherits those checks.